The invoice overview offers printing, sending by mail and delivery notes for a selected invoice, but a user who needs the e-invoice as a file cannot get one. This matters for upload to a customer or authority portal, or for archiving. From the invoice context menu, users want a "E-Rechnung speichern" entry that asks where to save the e-invoice. The chosen file type should decide the form: XRechnung XML or ZUGFeRD PDF, with the customer's usual form proposed. Cancelling should write nothing, and problems should be reported to the user.

The invoice overview's Build() creates actions for printing, mailing and the delivery note and places them in invoiceMenu_. Each handler takes SelectedInvoice(), returns if there is none, and wraps the work in Run() with a title. The e-invoice machinery already exists in the einvoice module. That module builds the document, and InvoicePdf gives the quiet PDF export used for ZUGFeRD embedding. What is missing is a way to write the result to a place the user picks.

I am keeping this form thin. The einvoice side now has SaveEInvoice(ctx, kind, number, plainPdf). It asks for the path, proposes the form from the customer, picks XRechnung or Factur-X from the extension, and reports refusals through ctx.ui. It fits there because credit notes can reuse it with DocumentKind::CreditNote. The overview then only needs three things: a SaveEInvoice() slot, an action placed after the mail entry, and the include of einvoice/einvoice_files.h. The handler passes r->rn and einvoice::InvoicePdf(ctx_, r->rn), following the pattern MailInvoice uses. I ignore the boolean result because the user has already been told why a save failed. The action is a local that is only added to the menu. It probably needs no member unless the enable/disable logic for printAction_ and mailAction_ should cover it too, and I still have to check that.

The test belongs with the ZUGFeRD tests rather than the form. It should book an invoice and answer the save dialog with an .xml path, then a .pdf path, then cancel. It should check true, true, false. The XML must match WriteCii for XRechnung. The PDF's detached attachment must match Factur-X, and the PDF should still carry the item text. Only the expected files should exist afterward.